Today the document options in the conversion window have no way to say whether an Access file's VBA code should go along with it. The code of the file's standard modules, class modules, form modules and report modules is only named as not carried. The conversion now carries that code into a Basic library of the resulting document, where it can be used for porting and never runs by itself. Users need a checkbox for this, on by default and remembered between sessions, that reaches the conversion options. It should match the command line's --no-modules switch.

The OutputOptions panel builds its document group from a set of checkboxes: carryDesignCheck, addKeyColumnsCheck, textMappingCheck, carryBinaryCheck, carryQueriesCheck and makeFormsCheck. Below them comes an engine row and then the server group. Each checkbox gets a tooltip in setToolTips, an object name through named(), and a default checked state. Each is wired to onDocumentOptionChanged in connectHandlers, paired with a DocumentOption in documentChecks so it is saved and restored, and read into ConversionOptions in options(). The conversion side now has ConversionOptions::carryModules, which defaults to true, and a DocumentOption::CarryModules with its settings key. The window has no control for either, so the GUI always converts with the default and the user cannot turn it off.

I add a carryModulesCheck that follows the pattern of makeFormsCheck exactly. Its caption is "Carry the &VBA code into a Basic library", and its tooltip explains that the code of modules, forms and reports goes into a Basic library for porting and never runs by itself. I name it "carryModulesCheck" so tests can find it, and it starts checked. Checking it by default matches both ConversionOptions and byDefault, which now lists CarryModules. That way a fresh install, a restored setting and the command line all agree. I don't invent a separate persistence path for it. Adding the pair {carryModulesCheck, DocumentOption::CarryModules} to documentChecks is enough, because whatever loads and saves the other flags walks that list. It should then use optionKey, which maps to the "carryModules" key.

For placement, the grid has two columns. Row 2 already holds carryQueriesCheck and makeFormsCheck, so the new box goes to row 3, column 0. The engine row moves to row 4 and the server group to row 5. I keep the spans as they are, one row across two columns. Putting the box in row 3 beside nothing is plain, but it keeps the engine choice and the server fields together below all the checkboxes. Fitting it beside an existing box would mean reshuffling rows 0 to 2.

For signals, the box joins the loop in connectHandlers, so clicking it calls onDocumentOptionChanged like the others. In options(), o.carryModules takes its value from the box. The member pointer declared in the header belongs with the other checkboxes.

An edge case is the mnemonic: &V must not collide with another accelerator in the same group. The shown captions use &m for the forms box and &e for the engine label, and the rest still need a look. Another is the optionKey switch, which has been reshaped so that MakeForms returns its own key and the fall-through now returns CarryModules. That needs checking, so that the old MakeForms mapping is not lost.

The app test's flag table gains a row for carryModulesCheck with the key "carryModules", the carryModules field and a default of true. It should confirm that the box starts checked, that toggling it changes options().carryModules, and that the choice is written under that key and restored. It is also worth confirming that the widget is findable by its object name.